Some test sources for the execution monitor and stack traces no longer match the project's formatting style, probably its current line-length limit. A few statements run past the limit, while others are wrapped more than they need to be. The files should be reformatted to the current style without changing any test behaviour, so that format checks pass and later diffs stay small.

In the execution monitor tests, two statements are too long for the formatter's line limit. One is the `EXPECT_NE` that looks for the "call to empty tarvik::function" text and streams `<< text`. The other is the single-line `if` in the multi-threaded test that compares `e.what().str()` against the per-thread "std::runtime_error: thread N" text and assigns to `*seen`. I'll move the streamed `<< text` onto a continuation line, and put the `if` body on its own indented line. I won't add braces or restructure anything, because the point is to leave the logic exactly as it is.

The stacktrace symbol tests need the reverse in places. The limit probably allows longer lines now, so the `frames[3]` initializer can be joined and the `expected +=` concatenation re-wrapped. The nested `rfind(shown_function_name(...))` call gets re-wrapped. No test should change meaning. The check that matters is that the formatter reports these files clean and the tests still pass unchanged.